A file kept as UTF-8 bytes can be edited so that it is no longer valid UTF-8, for example by deleting one byte of a multi-byte character. Save then writes it without a word. Other programs may fail to read it. Save and Save As should warn first and let the user decline.

When the editor holds a document as raw UTF-8 bytes, Del after the first cell of a multi-byte character removes a single byte. Save1Click and SaveAs1Click pass only through MayOverwriteChangedFile before writing, so the broken sequence goes straight to disk. I want a check beside that one: if the encoding is TTextEncoding::Utf8Bytes, find the first paragraph that is not valid UTF-8 and ask a Yes/No warning that names the file and the line. Any other encoding returns true, as does a text with no bad paragraph. The scan goes with the other text helpers as FirstParaNotUtf8, returning 0 for none. It skips pure-ASCII paragraphs and uses ClassifyUtf8 on the rest. Returning a 1-based line lets the message say which line broke.

For Save I chain it after the overwrite check. For Save As it goes after the same-file check and before the write. Declining in either case returns false and leaves the file alone. The test opens a file of "a", then alpha beta, deletes the second byte of alpha and answers No. It pins one message containing "line 2 no longer is" and the file unchanged. Then it answers Yes and checks the exact bytes written.